When the sender or recipient address contains both a NUL and a line break, sending reports the NUL error. The line-break error should win, as `validateLine` already does for such input. Whatever the error, the injected text after the break must never reach the server.

Right now `SendSMTPEmail` runs `validateNoNul` on `s.from` and `req.to` before connecting, so any address with a NUL is refused with the NUL message. That holds even when it also holds CR or LF. `reply_to` goes through `validateLine`, and `validateLine` on "a\0\r\n" reports "smtp: A line must not contain CR or LF". So the same bad input gives different errors depending on the field. I want an address that breaks the line to be refused for the break. I will skip the NUL pre-check for any address with CR or LF, and leave the refusal to the line check that, as I understand it, the conversation runs on each command. An address with only a NUL is still stopped before connecting.

The catch is that such an address now gets as far as connecting. So the test must prove that nothing after the break is ever sent. I will loop over ssl, starttls and none, and over both `to` and `smtp_from`. For each, I will send "a@x.test\0\r\nRCPT TO:<v@evil.test>" and expect the CR/LF error. I will also check every recorded command line and confirm none contains "evil". I still need to confirm that the conversation really validates both the from and to command lines in every security mode.